When files are dropped while another batch is already running, the drop is refused with only a beep, and the user is never told which files were skipped or why. A refused drop should still beep, but it should also show a message naming the files that were not taken, so nobody assumes they were processed.

Today CanvasZ1_DropObject opens a Batch::Scope, and if that fails because a batch is already running, it calls dialogs.beep() and returns. The same thing happens in takeDrop for a tool's drop area. One other refusal is different: with the palette closed the user gets a message. The busy case stays silent, so files dropped mid-batch just vanish from the user's view. I want one shared Batch::refuse(files) that beeps and posts a message listing the file names. Both drop paths call it, so the wording stays the same whether the drop lands on a tool or on the stamp's window. The header comments in both places need updating to match.

The message uses the singular form for one file and the plural form for several. It lists the bare names, one per line. The tests pin these cases down:
- The busy-batch row of the refusal table expects one beep plus "This file was not taken…" ending in photo.png.
- A held batch that is interrupted by a drop of two files, on either target, yields exactly one beep and one plural message naming both files.
- The running batch still writes its own outputs, and the late files stay untouched.